The "never show" checkbox on the completion alert has a fixed width of 120. With a larger font or display scaling, its label gets clipped. The box should always be wide enough to show its whole text, so users can read what they are turning off.

In the TAVDesktopAlert constructor, FNeverShow gets the geometry 15, AlertHeight - 33, 120, 23. The width is a literal 120 and does not depend on the label or the font in use. The layout is done by hand with setGeometry and no layout manager, so nothing grows the checkbox when its text needs more room. I considered moving to a layout, but every other control here is placed by hand, and the buttons sit at exact positions that the test checks. The smallest fix is to keep 120 as the floor and widen to the checkbox's sizeHint width when that is larger. Position and height stay the same. With a small font the box stays at exactly 120.

The alert test currently expects the rectangle QRect(15, 117, 120, 23) exactly, and that fails once the font makes the hint wider. It should instead check the top-left corner, QPoint(15, 117), and that the width is at least 120. The column headers in the frame list have the same clipping problem and need their own fix.